A ring currently offers no way to tidy its view without touching the disk. I want a "Hide from Ring" command that takes the current item, or the selection when the current item is part of it, off the ring while leaving the files alone. A submenu should list the ring's hidden items, with a way to bring back one of them or all at once. I also want to point a ring at a different folder from a location bar, and to step back and forward through the folders it has shown with Alt+Left and Alt+Right, the way a browser does.

There are two near-identical ways to bring an entry into view. `Reveal` takes a full path under the current ring's folder. It walks down, scanning folders that are not expanded, expands the folders on the way, selects the entry, moves the keyboard cursor to it and returns it, and it fails without a word. `RevealPath` takes a folder and a relative path. It makes that ring current, expands folders as it goes using a local `ChildNamed` helper, reports a message when an entry is gone and focuses the ring on the entry, but it selects nothing and returns nothing. The side panel uses the first, and the size-history code uses the second. The root-change work needs one reliable reveal, so I am folding them into `RevealPath`. It will return the element, deselect every ring and select the entry, and keep the message for missing entries. The path walk moves to a descendant lookup on the folder in expanding mode. The side panel then calls `RevealPath(CurrentRing->Folder, path)`, and `Reveal` goes away.

Hiding only changes the ring, never the disk. The root is never hidden. When the current element is selected and belongs to the current ring, the whole selection is hidden. Otherwise only the current element is. The cursor then moves to the parent, which is captured before anything is hidden, and the ring is laid out again. Hidden items are kept as paths relative to the ring's folder. `ShowHiddenItem` relays out only when something actually came back. The Show Hidden submenu rebuilds itself each time it opens.

For roots, `ChangeRoot` needs to tell an ancestor of the current root apart from any other folder. An ancestor is reached the way Go Up One Level goes, so what the ring has already read is kept. Any other folder is read anew. `ChangeRoot` refuses, with a message, a path that is not a folder or a ring that shows a size history. `MoveRoot` and `StepRoot` share the back and forward stacks. Tests should cover these: hiding a selection versus a single element, the root refusing to hide, and show-all emptying the list. For roots: back then forward returning to the same folder, and RevealPath on a missing entry returning none with a message.